When a Word document is imported with tracked changes on, text that was moved appears twice: once where it now stands and once at its old place. Moved text should be read once, at its new position, so the checked text matches what the document actually shows.

In `DocxWalker`, `m_deleted` counts how deep we are inside deleted content. While it is above zero, tabs, breaks (`br`, `cr`) and `noBreakHyphen` are dropped, but `w:t` still falls through to the normal text branch. That is harmless for `w:del`, because deleted runs carry their text in `w:delText`. The source of a tracked move is different: the runs under `w:moveFrom` keep ordinary `w:t`. So the old copy is read as live text next to the `w:moveTo` copy. I still need to check that the condition just before `++m_deleted` really counts `moveFrom`; otherwise adding `w:t` to the skip list alone changes nothing.

Adding `t` to the existing skip list reuses the deleted-content path. The source's tabs and breaks then go with its text, and there is no separate move state to maintain. Inside `w:del`, skipping `w:t` changes no output, since that text comes in `w:delText`.

The test should put a `moveTo` run first, then ordinary text, then a `moveFrom` run with the same text. It should expect "移中", meaning the moved text is read once, where it now stands.